The printed report's critical-path heading can run to pages before the table even starts when another program has written a project with a path of thousands of activities. Such a path should be cut short in print so the heading stays readable, while the full path remains available in the window, the JSON and the table. The heading still has to explain the critical paths exactly as the window does: how many paths there are and whether the main window's "Hesaplanan Kritik Yol" is one of them. It must not drift into its own wording.

Today `YolNotu` sits in the file's anonymous namespace, next to `SinirDisi` and `YollariYaz`. It builds the note under the critical paths. It first states the count. When `kritikYolSayisi` equals the string "1" it says there is a single path, and otherwise it says there are that many equal-length paths. It then adds one of three sentences. One covers an empty `anaPenceredekiYol`, which happens in a one-activity project. One covers a main-window path that is critical. The last explains why the main-window path is not one of the critical paths. The analysis probably stores this text in `yolNotu`, and the window prints it after the path lines. Because of its internal linkage, nothing outside this file can produce that note.

The report side is getting a heading that fits paths to a line budget by font and width, and it shortens them. It works on its own copy of `AgAnalizi` and already trims `kritikYollar` to `BaslikYolSiniri`. The note belongs to those paths, so that code needs the same wording, and it probably needs it rebuilt from the fields it holds. Copying the strings into the report file would give two versions that could drift apart. Reading only the stored `yolNotu` would tie the heading to whatever the analysis last wrote. So I move `YolNotu` out of the namespace unchanged, after its closing brace and before `AnaliziHesapla`. I also declare it in the header beside the two `AnaliziHesapla` overloads, with a short comment saying it produces that analysis's `yolNotu`.

The body stays exactly the same, so the wording and every branch stay the same. The count test is still a string comparison against "1", not a test on the size of the list. That matters if a caller has trimmed `kritikYollar`, because the note still reports the full count. The empty-path branch for single-activity projects must still come before the critical check. The new declaration has to match the definition, and moving the function must leave no reference to it inside the namespace that now fails to compile.

A test should call the exported `YolNotu` on analyses built for each case. The cases are a single path, several paths, a one-activity project with an empty main-window path, a main-window path that is critical, and one that is not. The test should check the full sentences, including the number substituted into the plural form and the main-window path in parentheses. It should also check that the result equals the `yolNotu` that `AnaliziHesapla` fills in for the same project, so the window and print stay in step.